The transaction model test should run on the shared random driver, drawing its changes from the driver's generator so a failing run can be reproduced and traced. It should keep one live model that is updated at once and rolled back change by change. Today the fixture's change generator only uses its own generator. The model's undo only brings back deleted indexed records, so a rolled-back write would stay in the model. When a key order check fails, the message shows two long vectors and gives no hint where they first differ.

At present `random_change` draws from the fixture's `rng_`. The driver-based test holds its own generator in the `RandomRun`, so I need a form of `random_change` that takes the generator to use. I keep the old signature as a thin forward to `rng_`, so other callers keep working unchanged. An overload is the natural choice over changing every call site.

`World::undo` only acts on indexed files when the kind is 'd': it restores `before` with the last sequence from `deleted` and pops it. Once rollback undoes each pending change in reverse on the live model, a write on file 0 or 1 reaches that branch's fallthrough instead. It has no handling there, so the model keeps a record the files no longer hold. For a write there is no `before` to take the key from, so the key has to come from `c.record`. The first eight characters are the key either way. A write's undo is just erasing that key from `records`. I widen the indexed branch to every kind except 'u', take the key from `record`, and return early after the erase for 'w'. Any other kind left in that branch still takes the restore path with `before` and the saved sequence. Whether that is right for each such kind needs a look against `apply`. Reverse order matters: a write then a delete of the same key must first restore, then erase.

The order check compares whole vectors, which is unreadable for long files. I find the first mismatch with the four-iterator `std::mismatch`, which needs `<algorithm>` and stays safe when the lengths differ. I report its index and the first 12 characters on each side, or "end" when one runs out. The test itself should pin down that after many random commits and rollbacks, the files match the live model at every check. It should also pin down that replaying the log onto the saved files gives the committed model.